The program has no message window of its own. Only the "Progress..." window exists, and it always shows a percentage bar. We need a "Tervane System Message..." window that shows just a line of text. Work shown in it should still be able to offer Cancel, as progress work can.

Today the only window of this kind is ProgressWindow. Its constructor always titles it "Progress...", sets a 0–100 range on bar_, and keeps the Cancel button hidden until a session asks for it. The status label, the application modality and the cancel path through Escape and the close box are what a plain message window needs as well. The only parts that don't fit are the title and the bar. Writing a second widget would copy the modality, the cancel wiring and the label sizing, so I'll give the constructor a Kind with Progress and Message. Kind defaults to Progress, so existing callers keep the same title and bar. With Message, the title becomes "Tervane System Message..." and the bar is hidden.

The header comment needs rewording to describe both uses. The existing comment says both setters paint at once, so I should check that setting a percentage on a Message window stays harmless, since its bar is hidden. A widget test should pin down the title for each Kind and that the bar is visible only for Progress. It should also check that Cancel, Escape and the close box still cancel in Message mode. Separately, I'm adding an open-file chooser with filters next to browseForSaveFile that uses the same test answer hook, and the comment on that hook needs to cover it too.